On My page in the Home tab, the account settings button and the comment row do not open their screens. Pressing account settings should open the account settings screen. Tapping the comment row should open the comment editor, prefilled with the user's current comment. While that editor is up, tab switching should be blocked, and it should be allowed again after returning.

The Home tab registration fills HomeScreenFactory::shared() with builders, but today it only sets webPage and then calls registerAvatarScreens(). GamerInfoTableController probably asks the factory for the account settings and comment screens. With no builders registered for those, nothing opens. The fix is to register two more builders in registerHomeTab(). accountSettings takes the LumoMain* and builds an AccountSettingTableController. changeComment takes the GamerInfoTableController root and the current comment, builds a ChangeCommentTableController for that root, and seeds it with setOrgContents so the editor starts from the existing text. Keeping construction in the factory, as webPage already does, means the My page controller never has to include these screens directly.

For the comment screen to call back into its root, GamerInfoTableController also has to become a ChangeRootController. That means overriding lumoMainForChanges, requestAccountInfo and getCommentContent. A test should press the account settings button in row 3 and check that an AccountSettingTableController is on top. It should then tap row 2 and check three things: orgContents() equals the comment set on LumoUserMe, tab change is disallowed, and tab change is allowed again after popping.